When cleaning up after an interrupted update, a link found beside the application folder under an old folder's name is sorted with the miscellaneous leftovers instead of with the old folders, even though its name marks it as one. Sorting should go by name alone. Such a link must still be removed as a link, never as a whole kept build and never by following it to its target.

Today FindLeftovers reads each entry's attributes and, when FILE_ATTRIBUTE_REPARSE_POINT is set, skips the olds branch. It then tests IsLeftover with kOldSuffix a second time in the others branch so the link still gets collected. The outcome is a split: a name that carries the old suffix lands in either list depending on what it is on disk. That makes the code harder to follow and repeats a test. I want one rule. Anything at an old folder's name goes into olds, and the Leftovers comment says plainly that a link there is no whole build and is removed the same way as the others.

The weak point is what happens to olds afterwards. Whatever consumes that list must handle a link itself. I still need to check that path. It has to delete the link rather than recurse into the target, and it must not count the link as a kept build. The platform layer's link reporting now comes from StatOwnName, in both FindFiles and GetFileAttributes, so a link should show up there; FindFiles still lists one whose target is missing as a link, but GetFileAttributes fails on it and returns INVALID_FILE_ATTRIBUTES. A test should put a link under an old name that points to a real folder, and another that leads nowhere. It should then check that each lands in olds and that, after cleanup, the link is gone and the target folder is still intact.